Maps written with blocks (meta-tiles) cannot be read back today. Such a map holds block numbers, and each number is resolved through a table of blocks of cells. That table is written beside the map, either as NAME.blk with NAME.blkatt in a binary file or as metaTiles and metaAttr after mapData in C source. The reader only understands a map of chips. This means block maps cannot be verified after writing. It also means a base block table cannot be loaded on its own. The reader should accept block maps in both forms and read a standalone block table.

Right now the layout struct has no idea about blocks. EntryForm, Orientations and Palettes all describe the map's own cells. ReadBinary and ReadCSource read the grid as chips. With a packed two-array form they treat the entry as two byte arrays, and in C source they read a mapAttr array whenever layout.Orientations is set. With blocks, the map entries are plain block numbers in EntryForm's byte order. The packed form and the orientations belong to the table's cells, not the grid. So the two-array path and the mapAttr path must be skipped when blocks are on, and metaTiles and metaAttr must be read after mapData instead.

I will put BlockWidth, BlockHeight and BlockEntryBytes on the layout, with a Blocks() predicate that is true only when both dimensions are positive. BlockEntryBytes of 0 in C source means the width is taken from the file's WORD or BYTE declaration. I will keep the decoded table on TMapArrayData as flat vectors indexed by n times the block cell count. An empty vector for orientations or stray bits means none, which matches the chip-map convention. I am not creating a separate table type, because the verifier then expands blocks into an ordinary chip map and can reuse CompareRebuild unchanged. Expanding has to check that the block grid covers the chip grid by CellsCovering in both directions.

I also need a ReadBlockTableFile entry point for base tables. For a binary table it reads NAME.blk, plus NAME.blkatt when that file exists or when Orientations requires it. For C source it reads metaTiles and metaAttr. There is no map grid to check against, so a declared size could claim far more entries than the file contains. I will reject any declared count that exceeds the byte count divided by four before allocating. Tests should cover round-trips in both forms, with and without orientations, plus the oversized-declaration refusal.